Several platform-layer behaviours lose data or hide failures. A command-line argument or known-folder path with characters code page 932 cannot represent is quietly turned into a different path. A finished output file can be reported as written while it still sits only in the system cache. Ctrl-C cannot fall back to its normal effect of ending the process. Callers also have no way to get an existing folder's absolute path.

What is wanted: an unrepresentable argument should fail loudly and name the argument, and an unrepresentable known folder should come back empty. Completed files should be made durable on disk, with any failure reported. The interrupt handler should be able to let Ctrl-C end the process as usual. Absolute paths of existing folders should be available.

Today GetKnownFolder and CommandLineArguments narrow text lossily. On Windows, ToCp932 turns missing characters into '?'. On POSIX, Utf8ToCp932 is used without any check that it converts back. A narrowed path like that names another file or none, so I check both ways. Windows converts with WC_NO_BEST_FIT_CHARS and the lacking flag. POSIX does a round trip through Cp932ToUtf8. A bad argument then throws std::runtime_error that shows the argument as UTF-8, and I free the argv array before throwing. A bad known folder gives the empty text, and the header comment must say so. The interrupt handler's type changes to return bool. When it returns false, Windows returns FALSE from the console handler so the default handling ends the process. POSIX resets to SIG_DFL and re-raises. Callers of InstallInterruptHandler need a look, since every handler must now return a value.

I am adding File::Sync. Windows calls FlushFileBuffers. POSIX calls fsync and tolerates EINVAL and EROFS for devices and pipes. The record file's FlushBuffer calls Sync once the file is complete, so a cache failure shows up before the run reports success. AbsolutePath returns the input unchanged when the absolute form cannot be had. Tests should pin down four things: an argument with a character outside code page 932 is rejected, a folder outside code page 932 returns empty, Sync on a pipe does not throw, and a false handler return still ends the process.